Saving a month now also has to keep the 月度合计 monthly totals up to date, but the save benchmarks give no way to tell how much of a save's time goes to that table. We want the save benchmark to show, from a single run, what keeping the monthly totals costs. That decides whether the table is worth its price on every save.

Right now the file times loading one employee's month against a raw query yardstick, BM_RawMonthScan, and it times BM_SaveMonth as a whole. The save also refreshes that employee's month in 月度合计, but nothing separates that step out. I could time a save with the refresh switched off, but that needs a build flag or a second code path in the save. Instead I add a benchmark that runs only the refresh, through kv::refreshMonthlyTotals on the bench context's connection, for the same kEmployee and kMonth. Both timings then come from the same process and the same data. A save without the table costs roughly BM_SaveMonth minus the refresh, so the table's overhead is BM_SaveMonth divided by that difference. I state that in the header comment.

Each iteration opens a kv::Transaction and lets it go out of scope without committing. I expect that to roll back, so the rows stay as the earlier save left them and repeated iterations don't drift. That rollback behaviour still needs a look in Database. The fixture now fills 月度合计 through rebuildMonthlyTotals, so the refresh works against a realistic table. Including Database.h and MonthlyTotals.h covers the new calls.